The device poll still wakes every 200 ms when nothing is happening, even when no accessory needs polling. That wastes CPU and radio bus traffic for nothing. The idle poll should be much slower. Radio data and the program's own writes should still get prompt handling.

Today DevicePollPeriod uses "READ TIMER" (at least 10 ms) when busy. When idle it raises that to at least kIdlePollMs, which is 200. The header comment treats idle as meaning nothing in flight and no accessory needing the poll, and relies on radio data to end the wait early. If radio data ends the wait and the program's own writes also bring the poll forward, the idle floor only matters when truly nothing happens. Then 200 ms is needlessly busy. I'll raise kIdlePollMs to 1000 and restate the rule: when no accessory needs polling, the floor is kIdlePollMs, because both the radio's data and our own writes wake it.

This depends on writes actually triggering an early poll and on callers passing idle with the new meaning. Both need checking where the poll loop and DevicePollPeriod are implemented, and probably adjusting. AccessoryPollNeeded still forces the full rate. A test should pin down three things. DevicePollPeriod(true, small) returns 1000. DevicePollPeriod(true, a value above 1000) keeps that value. DevicePollPeriod(false, ...) follows TimerMs with its 10 ms floor.